quillmark-cli needs a `document` command that writes the dictionary as Markdown or an HTML page. It must read its input exactly as the other commands do: the same import or open, the same failure messages, and `--lenient` and `--verbose` honoured the same way.

Today the CLI source reads IN through a file-local `Load(doc, platform, in, …)`. It imports .eds/.dcf or opens a .prj and shows the import's result box when the result isn't 11 or when verbose is set. I want the `document` command in its own source file, and I don't want to copy that logic there, because `--lenient` and verbose would drift between commands. So I'm exposing it in the header as `LoadInput`. I forward-declare `ConsolePlatform` and `CQuillmarkDoc` to keep the header light, and I include `eds/ImportMode.h` because the mode is passed by value.

While I'm in there, I'm also widening the input check so .xdd/.xdc count as imports. I'm adding a plain reason line for refusals that show no box of their own, with a `--lenient` hint when the mode was Standard. Tests should pin several behaviours. `document` on an input that only lenient mode accepts should fail without the flag and succeed with it. Verbose should print the result box even on success. An unknown output extension should get a usage error.